When a second start hands a file to the running instance and the connection ends before the request's closing NUL arrives, the running instance should not act on the partial path. A part of a path can name a different, existing file, so opening it would be wrong. The cut-short request should still count as a request, just without a file.

Requests reach the first instance over a local socket, and each path ends with a NUL. Existing tests cover only complete requests, including several in a row and long paths. What happens to bytes left over when the peer disconnects before sending a NUL still needs a look in the server-side reading code of Einzelinstanz. It probably passes the incomplete path on to the callback set with AnfrageSetzen, so "/tmp/Meier" could open a real file that only matches a prefix of the intended path. The fix is to drop an unterminated tail when the connection ends. I will not try to guess or complete the path.

I still report that the attempt happened, by calling the callback once with an empty string. That is probably how a request with no file is already handled, so the instance reacts as it would to a plain second start. Ignoring the attempt silently would lose that reaction.

The test writes directly with a QLocalSocket to InstanzName(), leaving out the NUL, and then disconnects. It pins exactly one call, and that call's argument is an empty string.